When the log window lists a copy of the shared log, rows that someone changed on the server look the same as rows the machine itself recorded. Those rows should stand out in the grid, and a tooltip should say they were changed on the server and not by the machine's own recording. That way a user can tell the edited entries apart.

Today LogPageModel reads each page with one SELECT built from selectedColumns. Each Row holds its fields and a traffic tip. The model has no idea whether a row was changed on the server. The local copy of the shared log probably carries an altered column that the mirror sets, but an ordinary local log lacks that column. So the query cannot always name it. I'll work out at reset time whether the log table has the column, using m_db.record, and keep that in m_markAltered. I do it at reset because a listing may be of a log opened anew. The shared SELECT template then gets a third placeholder that becomes a.altered or NULL, in the same way the sort key already becomes NULL when sorting by id. makeRow reads that value after the key.

The model exposes the flag through a new AlteredRole, so the delegate can paint the row dark red. It also returns a fixed tip for every cell of such a row, which takes the place of the traffic tip. A test should prepare a shared mirror, mark one row altered, and check every column: the flagged row has the role and the tip, and the other row does not have the role.